Importing a skin package accepts archives that the installer later refuses, so a broken or disallowed package can be copied into the skins folder and given a name. The import should reject such packages up front and report why the installer would refuse them.

Right now importPackage prepares the package, possibly repacks it, returns early on a zip problem or on cancel, and then goes straight to working out the existing package and the new package name. Nothing at that point checks the package against the rules the installer applies. That is why a package the installer will refuse can still land in the skins folder. I want the same judgment the extraction side makes, so I'm calling packageProblem from extract/package_check.h rather than adding a second check here that could drift from it. The call goes after the cancel check and before any naming, and it reads the open descriptor through /proc/self/fd/ plus package.fd(). That way it looks at the exact bytes that would be installed, including any repack, and not at the source path.

A non-empty refusal ends the import through finish with the text "refused: " in front of it. An empty string means the import goes on as before. This depends on /proc, which probably limits it to Linux, and that still needs a look. Tests should confirm that a package the installer rejects never gets a name in the skins folder, that the reported problem starts with "refused: ", and that a valid package imports unchanged.